When a picture is reported in a bead colour set such as hama, the report still holds only the text, CSV and picture files. Nothing tells a maker which beads to buy. The report should also write a beads file, named from the report base with "_beads.csv". It should list, for each colour used, its number, its name, the bead code and bead name, the dot count and the number of sheets the colour appears on. The standard set should get no such file.

Today prepareReportContents builds a ReportContents from the settings line, the colour-number map and the sheet grid. writeReportContents then writes the .txt and .csv and ends with the .bmp. A colour set only changes which colours the dots map to, so its bead codes and names never reach a report file. I'll compute the bead lines while preparing the contents and keep them in ReportContents, empty for the standard set. That keeps the existing checks up front, so the write step only writes. The rows come from countPicture for totals. The sheets column comes from countSheet per grid sheet, counting each sheet where a colour is above zero. Colours with zero dots or no bead are skipped. I use table.colourSetId() being empty to mean the standard set.

The beads file is written after the .bmp, so a failed bitmap write stops before it, in line with the header's ordering note. Writing it separately, rather than folding it into the CSV, leaves the existing files unchanged. A test should convert a photo in hama and report it. It should check the heading, that each row's number, name, code and bead match what "colour-sets hama" prints, and that sheet counts fall between 1 and the sheet total. Counts should sum to width times height, and the usual three files should still exist. I also want chart to accept the colour set options so its legend shows the same codes.